Two test files each carry their own private helper for temporarily setting an environment variable and restoring it afterwards. One can also clear a variable; the other only sets one, from a std::string. The duplicated code should live once in the shared test support, usable both ways, so new tests stop copying it.

Today the keyboard-layout tests define a ScopedEnvironment class that takes a const char* value, where null means unset. The startup test defines ScopedEnv, which only sets a variable and takes a std::string. Both remember the old value in a std::optional<std::string> and restore or unset it in the destructor. I'll move one class into the varnix::test support library: the declaration goes in the header, next to writeZip, and the constructor and destructor go in the support source file. That means the header now needs <optional>. I'll add a std::string overload that delegates to the const char* constructor, so the startup test's calls keep compiling once it is renamed to ScopedEnvironment. The layout test file pulls the class in with a using declaration.

I'm deleting copy construction and copy assignment, because a copy would restore the variable twice. I store name_ as a raw pointer, which assumes callers pass string literals that outlive the object. That holds for the current call sites. The existing tests are enough to cover this.